When a camera export goes to a FAT-formatted stick, it fails or breaks once the MP4 would pass the 4 GiB file limit. Exports should detect that their target volume cannot hold a file that large. They should then produce parts that fit, so no footage is lost on common USB sticks.

The platform helpers can already say whether a folder is writable (FolderWritable), which volume a path sits on (VolumeOf), and flush a volume. None of them says how large a single file the target can hold. The exporter writes one file per camera, so a long export to a FAT stick outgrows the file system's per-file limit. I'll add MaxFileBytes next to VolumeOf. It resolves the path to the host path the way the others do, calls statfs, and compares f_type with the MSDOS_SUPER_MAGIC value 0x4d44. For FAT it returns 4294967295, and otherwise 0, meaning no limit we know of. If the path can't be resolved or statfs fails, it also returns 0 rather than guessing. Other file systems with limits can be added later. This needs sys/vfs.h, and the statvfs already in use doesn't expose the type.

The exporter needs to split its output into linked segments. That means each segment gets its own encoder, UUID, start time and predecessor/successor links, and the result reports a list of files. The CLI then prints every file. A test can force the limit down through a maxFileBytes override on the request. With a limit of 1 it should check for four parts named _partN, starts one minute apart, correct link chains at both ends, every picture counted exactly once, and no temp files left over.